When a project can't be written on Exit, for example because its folder is gone or has become a file, the error is shown but the window still closes and the edits are lost. A failed save should stop the exit, while cancelling the Save As dialog should still let the exit go on.

Right now saveProject returns an empty result both when the user cancels the file dialog and when writeProject fails and reportFileError tells the user. Form1::save_project returns nothing, so mnuExit_Click calls it and then close() no matter what happened. Checking `saved` doesn't help, because a cancelled Save As also leaves `saved` false, and the existing behaviour is that cancelling lets the exit continue. So I want the result to say "failed" separately from "not saved". I'll add that to SaveProjectResult and set it only on the write-error path. save_project will return !failed, and mnuExit_Click will stop when the project has images and the save returns false.

In the core tests, the cancelled Save As case should report failed false. The failed-replace case, where the target is a directory, should report failed true along with saved false. A window-level test should break the folder, confirm that Exit shows one critical message and keeps the window and the edited title, then restore the folder and confirm that Exit saves and closes.